The line at the foot of the arena always says "Hold Tab to fast-forward" or "Fast-forward x4", whatever keys are actually bound. The pause screen likewise lists Escape, P, Q, M and Tab as fixed text. With rebindable game keys, these hints can name the wrong key. They should name the keys the bindings actually use, so players are not misled.

Today ArenaView takes a FastForwardLine enum (none, offered, playing) and turns it into fixed text in drawFastForwardLine. It only draws that text when no result is shown, and uses the text font at fastForwardLineY. The view cannot know which key is bound to fast-forward, because it has no access to the bindings. So I move the wording up into GUI, which can reach them through input.controls().bindings(). I add a fastForwardLine() helper there. It returns an empty string unless fastForwardOffered is set. While the key is held it returns "Fast-forward x" plus ArenaFeedback::fastForwardTurns. Otherwise it returns "Hold <first bound key's name> to fast-forward", or an empty string if no key is bound.

Passing a ready string is simpler than passing the enum plus a key name: the view just draws what it is given. The enum and drawFastForwardLine go away. In draw, the result keeps priority, and an empty string means nothing is drawn, which covers the "none" case. The pause screen gets the same treatment: handleKey asks the bindings for pause and quit, and the help lines are built from the bound key names. A test should check that the line is empty when fast-forward is not offered or nothing is bound. It should check that the line names a rebound key, and that a shown result still hides the line.